The Socket.IO client sources and their tests do not match the project's formatting style. Short switch cases are spread over several lines, and long initializers, lambdas and trailing comments are wrapped or aligned inconsistently. The code should be reformatted to the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Formatting the Socket.IO client code to the style gives a different layout than the one checked in. In SocketIOClient::onText, single-statement cases such as EngineType::Open and EngineType::Close each put their call and return on separate lines, and EngineType::Noop puts its return on a line of its own, while the style apparently wants short case bodies on one line. The test tables break brace-initialised Case entries in the middle. The connect lambdas wrap their body onto a new line. The trailing comments in SocketPacket are padded further than needed. This is probably all formatter output and not a logic issue.

I will take exactly what the formatter produces and edit nothing by hand, so every case keeps the same calls and the same fall-through. Upgrade still falls into Noop, and Ping keeps its multi-line body. No behaviour changes, so no new test is needed. The existing test suites should pass unchanged, and the formatter check should then report no differences.